The compress-sheet test around the preset-rolling check draws a compiler warning about an ambiguous `else`, because an unbraced `if` wraps a GoogleTest assertion. The test file should compile cleanly, with no warnings, so warnings-as-errors builds and warning reports stay clean.

In `SnapshotOnceThenEachPresetOnce`, after clicking the second preset button, the test checks that the roll animation's duration equals `settlingSpringMotion().durationMs`, but only when `after->isRolling()` is true. That check sits under a bare `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands to its own if/else-style construct, so the compiler sees an `else` that could attach to either `if` and reports an ambiguous-else warning. The test still behaves correctly. The problem is the diagnostic, which breaks or clutters builds that treat warnings strictly.

The fix is to put braces around the body of the `if`. That removes the ambiguity without changing what the test asserts. I could split the check into an unconditional assertion, but the duration only makes sense while rolling, and the test already checks `isRolling()` against the text comparison. So I keep the condition as it is. The other unbraced `if`/`EXPECT` pairs elsewhere in the project probably need the same look.